The wall's context menu can only open the metadata editor ("下载影片信息") for a film. Today there is no way to run automatic metadata matching on one film from the wall. The wanted outcome is a context-menu entry that runs automatic matching for the film under the cursor. The entry should appear only when matching is available.

Right now WallCommand lists kPlay, kOpenFolder, kRename, kDelete, kDownloadInfo and kTogglePrivate, in the order the menu shows them. Each command acts on the wall's current item, and kDownloadInfo hands the path to the openEditor_ callback. The main window is gaining library-wide matching driven by a toolbar button. I want a per-film entry point into the same machinery. I'll insert kAutoMatch before kTogglePrivate so the enum still follows menu order: the privacy entries come last, and only when privacyAllowed_ says yes.

WallCommands shouldn't know how matching works. It already takes an EditorOpener for the editor, and that is just a path callback, so I'll store a second one, match_, set through SetMatcher. The window asks the owner itself when matching runs, so this command skips ownerCheck_, unlike rename and delete. BuildContextMenu should add "自动匹配影片信息" only when match_ is set, and Run has to guard the call the same way. Tests should pin down three things: the entry is absent with no matcher, it runs the matcher with the current path, and the toggle-private entry still follows it.